Looking up a resource (a string, an icon, any entry) in a resource container is slow and memory-hungry when the container is large. Every lookup reads the container's whole directory into a list. It also keeps copies of the header, directory and name pool so it can check later whether a cached read still applies. With containers of thousands of entries, loading a single string costs far more than it should, and runs over many inputs slow down. Lookups should cost only what they actually match, and still return the same entries and the same error codes as today.

Today `read_directory` checks the container and, when given a vector, pushes every entry into it. `find` then scans that full list for the type and name and picks a language. To avoid re-reading, `directory_of` keeps up to `kKeptDirectories` earlier reads in `g_directories`. Each one holds copies of the header, the directory span and the name pool, and every hit `memcmp`s all three against the live bytes, because a freed container's address may come back holding other bytes. A miss builds the full entry list and copies all three spans again. So each lookup on a big container does work and allocation in proportion to the whole directory and pool, plus the comparison, just to return one entry.

The cache cannot be made cheap without dropping its safety check, and the check is as costly as a fresh walk. I would rather drop it altogether. I'll make `read_directory` a template that hands each validated entry to a visitor. A plain `check_directory` with an empty visitor replaces the `nullptr` callers in `sidecar_of`, `image_for` and `open_resource_container`. A `collect` visitor keeps only the entries whose type and name match and records whether the type was seen at all. The old `find` becomes `pick`, which works on that short list and keeps the same error logic. Reading afresh each time also removes any concern about stale addresses, so `ReadDirectory`, `directory_spans` and `same_bytes` can go.

The walk still validates every entry to the end even after a match. That matches today's behaviour: a container with a malformed later entry is refused whole. `locate` has to keep its error order. A failing image or directory gives ERROR_RESOURCE_DATA_NOT_FOUND ahead of any bad-key error. Because the keys are now needed before the walk, I'll build them first. When either key is invalid, I still run `check_directory` so that a bad container reports the data error. Only after that do I report TYPE_NOT_FOUND or NAME_NOT_FOUND.

`Lookup` now owns a plain vector of the matched entries instead of a shared pointer to the whole directory. `pick` returns a pointer into that vector, so the vector must outlive the returned `Entry*`. It does in `locate`, where it lives in the caller's `Lookup`. `entry_of` walks the directory and keeps only the first entry whose `record` equals the HRSRC. If none is found, or the directory is bad, it returns false as before.

The other place that relied on the full list is `load_icon_group`, which looked up the chosen icon (type 3, id from the group) in `l.entries`. That list now holds only the group, so it must run its own `collect` over `l.image` into a local vector. A directory failure there sets ERROR_RESOURCE_DATA_NOT_FOUND. Then it picks first by the group's language and falls back to preference, as before. The local vector lives until the end of the function, which covers every use of `icon`.

Tests should pin down that results and errors stay the same. They should cover lookup by explicit language and by preference, and the fallback to the first entry. They should check TYPE_NOT_FOUND versus NAME_NOT_FOUND versus LANG_NOT_FOUND. They should check that a malformed container with a bad key yields DATA_NOT_FOUND, and that an HRSRC from another module is rejected. An icon group must still resolve its icon. A container with thousands of entries is worth a case too, to check that repeated string loads stay correct across loads and unloads at the same address.